Blend row functions in every mode except Copy are meant to accept overlapping source and destination runs and behave exactly like the pixel-by-pixel reference. When the destination starts one or more pixels ahead inside the source run, the reference reads pixels it has just written. The faster implementations read source pixels before those writes happen, so their output differs. Every supported implementation should produce the reference's words for such runs. Separately, resampling has no coverage for a small destination whose width is exactly one whole group of eight up to the right edge.

The reference blend loop handles one pixel at a time and in order. If the destination lies a few pixels ahead inside the source, later source reads pick up results the same call has already written. The vector loops load a block of source pixels at once, before storing the earlier blended ones, so they blend stale values. Today's tests and the fuzz harness only use separate source and destination buffers, which is why the mismatch never shows. A destination behind the source, or exactly on it, is harmless for a forward vector loop: every source word is read before anything overwrites it.

One option is to teach each vector loop to handle the ahead-overlap case itself. That case is narrow, though, and the ordering dependency is inherently serial. So I route only that case to the plain loop and leave the fast path alone. A small wrapper does this. It computes the byte distance from source to destination as an unsigned value and falls back when that distance is strictly between zero and the run's byte length. A single unsigned subtract-and-compare covers the "ahead and inside" range, because a negative distance wraps to a huge value and a zero distance wraps to the maximum. Every non-Copy table entry then gets wrapped this way. Copy is excluded from the overlap contract, and I probably won't wrap it. The fuzz harness also needs a mode that places both runs in one row, with a shift between the negative offset and a whole run ahead.

The new test should take one random row of 200 pixels and blend runs of 150 pixels. It should try a destination behind by three and ahead by 1, 2, 5, 9, 17 and 40. Those values land inside a vector width, on boundaries and past them. It should cover opacity 255 and 128, because full opacity takes different shortcuts in the vector code. It should use a colour key taken from the row so that keyed pixels occur. The mode loop starts at 1, which I take to skip Copy, and it skips slots with no reference loop. The check compares the whole row, not only the run, against the reference for each supported implementation, naming the feature, mode, opacity and shift on failure.

I'm also adding the resample case 5×3 to 8×5. It is an enlargement whose destination width is exactly eight, so a vector group ends right at the right edge with no tail. The comment on the case list should say this.